The fetcher answers the same questions about a response's headers again and again: whether the body is encoded and how, the server's error verdict, and the expiry time. Each answer comes from a fresh search of the stored header list. That list is a flat array where names and values alternate, so pairs are indexed by position arithmetic. I want the request and response headers held as real name–value pairs. I want these recurring questions answered from notes taken once as headers arrive. The values must be exactly what a header lookup gives today, closed fetchers included, and both fetcher kinds must agree.

Today m_responseHeaders and m_requestHeaders are CStringArray values laid out as name, value, name, value. IsEncoding and Decompress both call FindHeader("Content-Encoding") and map the result through EncodingOf. The read path calls FindHeader for the verdict header and again for the expiry header. Each call walks the pairs from the start. BuildHeaderList goes through http::ForEachPair and recovers the pair number as at / 2. All of this depends on the alternating layout.

I will change both members to http::HeaderList, a vector of name–value pairs held as std::string. I will also add a decoding::ResponseNotes member, m_notes. A private Notes() brings it up to date by noting every pair from m_notes.Pairs() to the end of m_responseHeaders, so headers recorded after an earlier question are still picked up and none is noted twice. IsEncoding and Decompress then ask Notes().Encoding(). A public NotedValue takes the lock, returns empty when closed, and otherwise looks up the noted position and returns that pair's value. It has to match what FindHeader gives for the first pair of that name. The read code reaches it through FetcherAccess::NotedValue, and the CRVHttpFetcher overload is built on that fetcher's own notes, so both fetchers answer the same way. I could keep FindHeader and cache its results, but notes that advance with the list are cheaper and cannot go stale.

There are two edge cases. First, FindHeader returned nothing on a closed fetcher, and Decompress relied on that. Now Decompress must check m_closed itself and use ContentEncoding::None. Second, m_notes must be cleared everywhere m_responseHeaders is cleared, or it would point past the end of a shorter list. I still need to check each clearing site, including EndRequest. Notes() does no locking of its own, so I need to confirm that IsEncoding holds m_lock before it calls it. The other changes follow from the new type. AddHeader and RemoveHeader pass std::string to SetRequestPair and RemoveRequestPair. FindHeader wraps FindResponseValue's result in a CString. ApplyCallHeaders pushes HeaderPair entries. BuildHeaderList indexes fromFetch by the pair index directly and stops once an append fails. RequestHeaders returns the new list, so its callers need a look.

Tests should check that NotedValue equals FindHeader for the verdict and expiry headers, including when a name appears twice. They should check that pairs added after a first question are noted, and that clearing the headers resets the notes. A closed fetcher should yield empty values and no decoding. The encoding reported by IsEncoding and Decompress should not change. The libcurl header lines, meaning "Name:", "Name;" and "Name: value", should come out unchanged.